The Puzzle Grid menu has no way to get back to a puzzle file opened earlier. Users have to go through Open Puzzle File and browse for it again every time. Add an "Open Recent" submenu that lists the files opened lately, the latest first and each file once. The list should be kept across runs alongside the other program options. If a chosen file no longer exists, the user should be told, and the file should drop off the list instead of failing silently.

Today loadSettings reads the program options and sets the check marks for the boolean options, and setOption writes the whole ProgramOptions back. Nothing keeps the files that were opened. The options struct is gaining a recentFiles vector, and AddRecentFile handles ordering, de-duplication, the kMostRecentFiles limit and names with line breaks. The menu bar is getting an OpenRecent submenu with fixed, hidden RecentFile places, so MainWindow only has to keep that submenu in step with the options.

I'll route every change through one setRecentFiles(files, write) function. It saves a copy of the options first, and it adopts the list only if the save succeeds, so memory and disk never disagree. If the save fails it calls showFileError and returns. After adopting the list it fills each place's caption through RecentFileCaption, shows only the places that are used, enables the OpenRecent title only when the list is not empty, and signals a Menus change. loadSettings calls it with write=false, so starting the program rewrites nothing. rememberRecentFile calls it only when AddRecentFile actually changed the list, which avoids pointless saves when the same file is reopened. forgetRecentFile erases the file and saves only if something was removed. I still need to check that the opening path calls rememberRecentFile. A test should open two files and check the captions "&1 b.txt|&2 a.txt|", check the saved option list, and check that choosing a file that has been deleted names it and drops it from the list.